The JPEG encoder accepts only RGB rows, and it always has them copied into its own buffer. Callers whose pixels are already in memory as blue-first triples, or as four-byte blue-first pixels with a padding byte, have to reorder and copy every row into RGB before encoding. I want the encoder to take those layouts directly and to use a caller's own row memory in place of a copy. The output must be byte-identical to what the same pixels produce as RGB.

Right now RunEncode points a single JSAMPROW at Job->Line and calls the row source to fill it with Width RGB triples. It then passes that buffer to jpeg_write_scanlines. The compressor's in_color_space and input_components are whatever the RGB setup leaves, so RGB is the only layout it can take. libjpeg-turbo already understands JCS_EXT_BGR and JCS_EXT_BGRX. If I set in_color_space, and for BGRX also input_components to 4, after the defaults, the grayscale and progressive settings stay as they are. libjpeg-turbo converts these inputs with the same arithmetic, so the stream should match RGB exactly. The alternative is to swizzle inside our loop into Line. That keeps one extra copy per row, which is the cost callers want gone.

So the row source now returns a pointer: either its own row or the Scratch buffer after filling it. The scratch holds Width RGB triples, so a BGRX caller must hand back its own row. That rule belongs in the header. libjpeg wants a writable JSAMPROW but only reads from it, so a const_cast on the returned pointer is acceptable. EncodeJpeg gains an Input parameter, and every caller needs updating. The test fills the padding byte with junk and checks that Bgr and Bgrx give the same bytes as Rgb. It does this for a baseline setting and for a progressive grayscale one. The empty-image test should still get JERR_EMPTY_IMAGE even with a null source, since jpeg_start_compress fails before any row is asked for.